In the series chooser, each row names the series' speed, wavelength, scan count and file range, but not when its scans were taken. Someone picking a series among several cannot tell them apart by time. Each row should also give the span of scan times in hours.

Today SeriesDialog::rowText builds a row such as "Series 5: 20,000 rpm 280 nm, 6 scans (00025.RA2 ... 00035.RA2)". The scan facts it receives probably carry a time (time_s, and a time_line flag saying whether the header gave one), but the row never uses it. I am adding the span right after the scan count, as "43.00 h to 58.00 h", before the parenthesised file range. Hours with two decimals match how times are read elsewhere in the program. Putting the span inside the row, rather than in a separate notes line, keeps every series comparable at a glance. It also serves the new run-opening constructor, which lists every series of a folder.

I still need to check what rowText should print when a series has scans with no time line. Probably it should leave the span out rather than print a misleading 0.00 h. This whole-program test pins the exact text of row 4: "Series 5: 20,000 rpm 280 nm, 6 scans, 43.00 h to 58.00 h (00025.RA2 ... 00035.RA2)". The header comment on rowText needs the same example updated.